The public header exports measurement and statistics calls, but it has no way to record test results to a file. Callers running production tests need a CSV test report. They need to open a named report file, write a title with date, serial number and MAC, write one line per measured item with its limits and pass/fail, write free text, and close it. The return codes must be documented so scripts can react to failures.

The header currently goes straight from the measurement entry points, such as Tevra_Measure_CWFrequencyOffset, to the measurement statistics section. Nothing here lets a host application persist results, so each caller would have to build its own report format and the reports would not match. I am adding a small CSV report group declared with TEVRA_API and the same int32_t return convention as the rest. Each call except Close, which returns nothing, returns a byte count on success and a distinct negative code per failure: -6527 and -6531 from open, -6567 from the title, -6595 from an item line, -6603 from raw text. The header documents the item line's column order and how Mode maps to "11a", "11b", "11g" or "<NC>", so callers know the layout without reading the implementation.

There are edge cases to pin down. Opening a null or empty name closes the report and returns 0. Reopening the same name, compared without regard to case, returns 1 and does not reopen. A header write failure closes the report again. A null text in an item line is written as empty, while a null text passed to WriteStr is an error. The file is opened for append. The implementation file and the export list probably still need the matching definitions. Tests should cover each return code, appending to an existing file, and the exact item-line format.